When the shadow-map framebuffer is incomplete, the program prints an error and quits at once with code 1. This exit skips the program's own way out, so a stop signal that arrives while the exit handlers run can leave the process hung in SDL's X teardown. Every fatal exit like this should behave the same way the program's normal exit does.

Today requireCompleteShadowFramebuffer writes its message to standard error and calls std::exit(1) straight away. That runs the atexit handlers, including releaseOnExit. But the stop is not counted as under way before those handlers start. releaseOnExit only counts it when it is reached, and handlers registered later have already run by then. A SIGTERM or SIGINT in that window is therefore not handled as a stop during the way out, so the process can sit in SDL_Quit for ever.

The render target pool and the demo app exits are moving to a shared fatalExit in engine/fatal_exit.h. The program sets its hook up in installExitPath through setBeforeFatalExit(noteStopUnderway). I will route this exit through fatalExit(1) as well, and drop the now unused cstdlib include. That is better than calling noteStopUnderway here, because the engine should not depend on the program layer. The exit code and message stay the same, and the header comment should mention fatalExit. The exit-path test's Start::Fatal cases cover the behaviour: a later SIGTERM ends the process by the signal, and a stop request is not honoured a second time.